The GUI roads test does two jobs. Its helper reopens each saved GIF and then compares the editor's in-memory document against the expected frames: positions, delays, every pixel within a tolerance, and in one road the padded palette. The native giflib check already does that from the written file. The duplication makes the test long and ties it to editor internals. Each road should only drive the real UI and write its expectation file. Reopening should confirm only what the user can see. Save As should also be shown to add ".gif" to a name typed without an extension.

Today `expectAndRecord` opens the road's GIF through the stubbed Open command and asserts that the frame list and `document().frames` have the expected size. It compares `loopForever` with the loop value. Then, for every frame, it checks left, top, width, height and delay against the recipe. It looks up each pixel's index in the local or global table and asserts that each channel is within `tolerance`. Along the way it writes the `.expect` file with zero-padded uppercase hex produced by `snprintf`. The palette road goes further and asserts that the local table ends up with four entries: three colours plus one padding entry. All of this reads the editor's own model, which is exactly what the file header says the expectations must never come from. It also repeats what roads-giflib-check does natively with the recorded data.

I'll reduce the reopen step to what a user sees: the frame list count and the Infinite checkbox on the global panel, both as non-fatal EXPECTs. Everything about geometry, delay and colour goes into the `.expect` file for giflib to judge. I'll drop the intermediate text-field assertions as well: the "20" delay before typing, the palette index, the red value, and the count after Remove. The final file already pins down their effect, and the roads are meant to be user paths, not panel unit tests. The padded-table check goes for the same reason. Whether a table is padded to a power of two is a file-format detail. If it matters, it belongs in the native check or a writer test, which still needs a look.

To write the file, I'll stream the colours with `std::hex` instead of `snprintf`, which lets me drop `<cstdio>` and `<cstdlib>`. Because `std::hex` is sticky, each frame line has to switch back to `std::dec` before writing the numbers. The "loop" and "frames" lines come first, so they are still decimal. The hex output is now lowercase and unpadded, so black comes out as "0". I need to confirm that roads-giflib-check parses colours as base-16 numbers and does not match fixed-width tokens.

The harness has changed under this file. The file-dialog stub is now `DialogStubs`, and `started` is a member rather than a call. `parkPointer` is no longer part of setup. I'll follow those changes. The first road's three near-identical frame blocks become one loop over `std::array` rows of left, top, width, height and delay. The pixel index is `delay / 10`, which yields 1, 2 and 3 as before. Each size becomes `width * height`.

The PNG-and-JPEG road gains one real-behaviour check. The Save As dialog receives the path without its last four characters, the ".gif" that `freshRoad` puts on the end. The editor's resulting path must then equal the full name. That comparison is case-insensitive (`EXPECT_STRCASEEQ`) because Windows paths do not care about case, and the added extension or the dialog may change the casing. This relies on `freshRoad` always returning a name ending in ".gif".

The test should pin down that each road's reopened file shows the right frame count and looping state in the UI. It should also pin down that the `.expect` lines keep their format: decimal geometry, delay and tolerance, followed by a line of hex colours. Finally, it should check that a bare name in Save As is saved with ".gif" appended. Pixel accuracy and tolerances are left to giflib.